A script's binary-data handler gets the reassembled bytes of a message, but it has no way to find out about that message: who sent it, its index, its total size, how many fragments it has, how many have arrived, and whether it is complete. The listen object should expose this as a property list that scripts can call during or after reassembly.

This file has file-local helpers, AppendEntry, AppendInteger and AppendString. They build a property-list entry through MoaUtils: make the symbol key, add the item with AddProp, then release both values. The new message-info member on the listener side needs exactly the same helpers to fill its list with remote_host, index, data_tsize, tcount, taken and complete. Copying them into a second file would give two copies that can drift apart, especially around the release-after-AddProp rule. So I am moving them into a shared receiver/property_list.h, including that header here and in the member file, and deleting the local copies. The calls already in this file should then resolve to the shared versions with the same signatures. I should check that the moved versions keep the same ownership behaviour, so existing callers do not leak or double-release.

The rest of the work is elsewhere. Reassembly gets accessors for index, fragment count, fragments taken and a complete() check. The new member is registered, and its name is added to the expected listen-member list in tests. Tests should pin down that the call returns an empty list before any fragment arrives, that complete is 0 while fragments are missing, and that complete is 1 once every fragment and all bytes are in. They should also pin down that remote_host matches the sender text that texts get.